Three CLI test files each keep their own copy of the helper that runs the command-line tool and collects its exit code and output. The copies already disagree on how a crashed child is reported. I want one shared helper, so every test treats a crashed run the same way.

This export test defines CliRun and RunCli in its anonymous namespace. RunCli starts VANTREL_CLI_PATH with QProcess, waits up to 60000 ms, and reports -1 unless the exit status is QProcess::NormalExit. The plain CLI test and the corpus test carry near-identical copies that return process.exitCode() without that check. So a crash there can still yield some exit code that a test might take as a real result. The duplication is why they have drifted.

I am moving the struct and the function into a shared tests/viewer/CliRunner.h and including it from all three files. Each file then drops its own QProcess include and its local definitions. The shared version should probably keep this file's NormalExit check, because it is the stricter behaviour. Callers that read .exitCode, .out and .err need no edits. In the same pass, the listing test's private RecordedMessages gives way to segytest::RecordingMessages from TestFiles.h. Its checks move from shown to messages. The build still needs a look so that VANTREL_CLI_PATH reaches every target that includes the header.